The imaging library's types and functions now live in their own namespace, so the shared test fixture helpers no longer compile. PixelAt and Open still refer to RasterImage, DibGuard, DibBitCount and DibHeight as if they were global. The fixtures need to build against the namespaced library again so the decode and monochrome tests keep running.

The fixture helpers are small inline functions in a header that many test files include. PixelAt reads a pixel straight from the record's memory and colour table using DibBitCount and DibHeight. Open fills a DibGuard through OpenDib and returns the RasterImage. All of these are written as global names, which no longer resolve now that the imaging code sits in namespace imaging. The callers in the tests and the generator are being updated to the imaging:: spelling, and the helpers need the same.

I am qualifying every use but OpenDib explicitly instead of adding a using-directive. A using-directive in a header would leak the whole imaging namespace into every test file that includes it, which defeats the point of the namespace. Rgb belongs to the fixtures, and platform::ProgressReceiver is already qualified, so both stay as they are. The unqualified OpenDib call inside Open probably still resolves through argument-dependent lookup on the imaging type that guard.out() returns, but I want to check that it builds cleanly. Behaviour does not change. The existing decode, progress and monochrome tests should compile and pass unchanged, and that is what pins this down.